The profile INI document class carries too much at once. It parses and serializes the QSettings-compatible file, and it also holds the whole name/value escaping codec and its own hand-rolled hash index for each section. Code that only needs to spell a line, such as the section writer that builds lines for a task list or the fuzz target checking the codec, has to pull in the full document class to do it. The codec and the per-section index should each stand alone and be usable without the document. The file format and the lookup behaviour must not change.

Today IniDocument exposes a set of static codec functions: EscapeName, UnescapeName, EscapeText, AppendLine (one overload for text, one for an int32), UnescapeValue and their Into/Append variants. It also defines its own Value struct, which holds the decoded text and a plainText flag. Each Section keeps its entries in a vector, with an open-addressing table of Slot{index, hash} beside them and a mutable lastFound hint. The table is maintained through private SlotOf, Rehash and Reserve. None of the codec needs document state, so it does not belong to the class. The index is a self-contained data structure sitting inside a class that is mainly about the file.

I am moving the codec into IniText in platform/initext.h and the index into IniIndex in platform/iniindex.h. IniDocument includes both. I keep the name Value as an alias of IniText::Value so existing callers of Get and its kin compile unchanged. I could instead leave thin forwarding statics on IniDocument, but that keeps the coupling alive. Callers would still include the document header just to write a line. SectionTextWriter is exactly that case: it only appends "name=value" lines. So the statics go away and callers name IniText directly.

The long dialect comment at the top largely moves with the codec. The escaping rules belong in initext.h: which bytes pass through, %XX and %UXXXX, quoting for ";", "," and "=" or leading and trailing blanks, the doubled "@", and line continuation. The document comment keeps only what is the document's own business: the "[Section]" headers, "[General]" for values outside any section, and "[%General]" for a section really named General. It points to IniText for spelling. The comment on the LinesOf overload of Serialize has to say IniText::AppendLine, because that is what produces those lines now.

Inside Section, buckets and lastFound become a single IniIndex member. Lookup stays private on the document and delegates to the index. The cache behaviour has to come across intact. Slots keep the hash beside the entry index, so a probe only touches an entry's name when the hashes match. The last-found hint should make a load, which reads a task's values roughly in written order, check the neighbour first. Reserve before a bulk insert must also survive, or ParseKeeping on a big task list regresses. The index needs a way to compare a candidate against the stored entry's name. The spans live in the document's two texts, the file as read and its own written text marked with kOwn, so the index probably takes a callback or the names from the caller rather than owning strings. I need to check how Put and Lookup hand it that.

The other callers change with it. The fuzz reader calls IniText::UnescapeValue, UnescapeName and EscapeName, and SectionTextWriter calls IniText::AppendLine for both ints and strings. I should search the rest of the project for any remaining IniDocument:: codec calls, including tests compared against QSettings, since the old comment said the codec was open for those.

For tests, round-trip behaviour must be byte-identical to before. Parsing then Serialize must reproduce the text, including unknown "@Variant(...)" values and lists. AppendLine output must match what Serialize writes after Set or SetInt. UnescapeName of EscapeName must return the name, which the fuzz check already pins. The index needs its own unit test covering insert across several rehashes, lookup of missing names, names whose hashes collide, and lookups both in and out of written order, so the hint is never trusted without checking the name.